When another window or station saves the file a page view is showing, the next click reloads the view at the same page number rather than the same page. If pages before it were deleted or moved, the view silently jumps to a different page, and a rotate, flip or mark can then land on a page the user never saw. After another writer's save, the view should come back on the page it was showing, wherever that page now sits. Its tests should expect that.

Today, when a click finds the file saved elsewhere, the view re-reads it and keeps its page index. In the earlier-reader test the file starts as four pages. The view shows page 3, another window saves a three-page version, and after the click the test expects page 3 with width 104. That is the old fourth page, not the one that was on screen. The cause is that page number is the only thing carried across the reload. Keeping the number is a cheap guess, but it turns any deletion before the current page into the wrong page being edited.

The fix is to carry the identity of the shown page across the reload. The view can use the snapshot it read earlier to locate that page in the file as it stands now. It first looks by content, wherever the page moved. If the page itself was changed, it looks in its place among unchanged neighbours. A page that is gone, or whose place is no longer clear, is not found. That case probably has to end in the user being told the page changed, rather than in acting on a neighbour. A deleted whole file has to leave the view with no pages.

In this test the first expectation becomes page 2, width 103: the page shown, moved up. The second half has to change too. It currently deletes page 2, which under the new behaviour is the page carrying the unsaved mark, so it would no longer test the merge beside another window's save. Deleting page 3 instead keeps the marked page at 2. The saved ids become 50 and 3, and the comment above the test should say the page is followed wherever it moved.